The line-ending logic exists twice. The LineReader in the I/O header has its own private search for the end of a line and its own step past "\n", "\r\n" or a lone "\r". A parser source file carries its own pair of helpers that do the same job for text walked by offset. The two copies could drift apart, and then a file with old-Mac or Windows line ends would split differently depending on which reader handles it. I want a single definition of where a line ends and where the next one begins, shared by every reader, with LineReader's behaviour unchanged.

Today LineReader::next calls a private find_end. It memchr's for '\n', then looks for '\r' only within the span before that, and returns npos if neither is found. next then works out `after` by hand, adding one extra step when a '\r' is followed by '\n'. Another source file has file-local functions, line_end(text, p) and after_line_end(text, end), with the same two-stage search. They differ in two ways: they take a start offset, and they clamp the result to text.size() instead of returning npos. The logic is duplicated, and only the comments keep the copies aligned.

I'll move line_end and after_line_end into the header as inline functions and delete both the file-local copies and find_end. I'm choosing the offset-based pair over exposing find_end because the parser walks text by position. It needs the start argument and the "past the line end" step, while find_end only works on LineReader's own `rest`. The header then needs <algorithm> for the initializer-list std::min. I'll also move the LineReader comment back over the class, because it currently sits above split_words by mistake.

LineReader now has to use size-clamping in place of npos. "No line end" becomes `end == rest.size()`. That is equivalent, because a line end found at index k is always less than rest.size(). The last-line handling stays as it is: a trailing terminator still leaves `rest` empty and sets done, and an unterminated final line is returned unless it is empty. after_line_end returns text.size() when end is at or beyond the end. The "\r\n" check guards end + 1 < size, so a "\r" as the last byte advances by one.

Tests should pin down how LineReader splits "a\nb", "a\r\nb", "a\rb", "a\r", "a\n", "\r\n\r\n", and the empty string, including line numbers. They should also cover "\n\r" read as two line ends, not one, and a "\r" that lies after the first "\n", which must not be chosen. The parser's callers should behave the same. I still need to check that the source file includes this header so the helpers resolve there.